When the game window loses focus or is minimised, the game keeps running at full speed. Audio keeps playing, and on return the frame clock tries to catch up on all the time it was away. The game should pause while the window is in the background. It should keep the last picture visible, stop the sound and wait quietly without spinning the CPU. When focus comes back, it should resume cleanly from the next frame. Tests need a way to drive this.

Right now the SDL layer has a frame clock (TickSource, DelaySink, NextFrameTime), an InputScript hook for tests, and event hooks. Nothing tracks focus yet. The controller side is gaining a Focused flag, set from SDL_ACTIVEEVENT when the state includes SDL_APPINPUTFOCUS or SDL_APPACTIVE. It is read through WindowHasFocus, and PushFocusEvent queues a fake focus change. What is missing is somewhere that actually blocks while focus is gone.

I will add WaitForFocus. It returns at once when focused. Otherwise it logs a status, pauses audio if AudioReady, and loops until focus returns. Each period it blits BackSurface to ScreenSurface and flips, because a desktop may have drawn over the window. It then pumps events and takes only active and quit events with SDL_PeepEvents, up to 16 at a time, passing them to HandleEvent. Other input stays queued rather than being eaten. If focus is still gone it calls Delay(100) so the loop only looks at the queue a few times a second. On exit it unpauses audio and sets NextFrameTime to 0, so the next frame starts a fresh period instead of catching up.

Tests cannot lose focus for real, so I am adding SetPauseScript, which mirrors SetInputScript. It is called with the period number inside the loop, so a test can push a focus-gain event after N periods. A test should pin down three things: WaitForFocus returns once the scripted gain event arrives; the frame clock does not try to catch up afterwards; a mouse-only active event does not cause a pause. How a quit event ends the wait still needs a look in HandleEvent. The caller site in the main loop also has to invoke WaitForFocus.